Escaping text for XML goes one character at a time, appending each to the output. The function runs over the full text of every book written out as XHTML, and a book is almost entirely ordinary characters, so this per-character work is wasted. It should handle long stretches of ordinary text cheaply. The output must not change: the same characters are escaped, the same ones that XML cannot hold are dropped, and the "something visible was written" flag behaves as it does now.

Today appendEscaped reserves room, then walks the text appending each QChar on its own. It keeps a high surrogate only when a low one follows, and drops lone low surrogates, U+FFFE, U+FFFF and control characters below 0x20 other than tab, newline and carriage return. It turns &, <, > and " into entities and appends everything else. Whenever it writes a character that is not white space it sets *visible to true, and it never clears the flag. All of that is correct. The cost is that every ordinary character goes through a separate append with its own checks.

I want to mark the start of a run of plain characters and copy the whole run with one append of text.mid when a special character or the end of the text is reached. A character is plain when it is a kept control character or at least 0x20, is not one of the four escaped characters, is outside the surrogate range and is below 0xFFFE. Anything else flushes the pending run. A valid surrogate pair is then copied as one two-character slice, an escaped character gets its entity, and anything else is dropped. For visibility I keep a local flag. It starts true when no pointer was passed or *visible is already true, so once a plain non-space character has been seen I stop testing QChar::isSpace. I write the flag back once at the end, which keeps the rule that the flag is set but never cleared. The reserve call is no longer needed.

A test should check that the output matches the old behaviour exactly. That covers each entity, dropped controls, lone high and low surrogates at the end and in the middle, a valid pair, U+FFFE and U+FFFF, and a kept tab or newline. For the visibility flag it should cover text of only white space, text of only dropped characters, and a flag that was already true.